A screen file that creates a huge number of tables makes the screen loader remember a mark for each of them, up to about four million. The loader should stop remembering tables at a much lower count, so hostile files cannot cost that much. Findings must still list in file-line order.

Today `TableLines` remembers one `TableMark` per table the chunk creates, up to `MaxTables`, which is `1u << 22`. Past that, a new table simply gets no line. On the first lookup, all remembered marks are sorted by address. So a hostile chunk that creates tables in a loop probably fills a large list and pays for a large sort. I am lowering the cap to `1u << 20`. The behaviour past the cap stays the same: a table created after the limit has no line. That keeps the limit simple and countable, and I see no need to tie it to memory use. I also rewrap the header comment.

Nearby in `ScreenView`, I drop the sort by line from the constructor, keeping the one that `findings()` already does after `checkTableKeys`. That sort already puts key findings that rely on these lines in file order. I also simplify the `near` hint to use `base::closestName`.

A test should create more tables than `MaxTables` and check two things. A table created within the limit still reports its line, and one created beyond it reports none. It should also check that `findings()` comes back sorted by line once the key findings are included.